Working out a part's title reads the row label from column A of the part's row. Today that label cell is always rendered to its displayed text, and the text is then thrown away if it reads as a number. Most such cells are plain numbers in General that show as themselves, so rendering them is wasted work on a path that runs for many parts. I want a cell place to say, from its value, number format and column width alone, whether its text is simply its number in General. Titles must stay exactly as they are now.

Today `get_title` calls `labelText` on the row-start cell, and then `isNumberText` clears `rowLabel` when the shown text parses as a number. The only thing that check needs is whether the text is a number. For a number in General that is usually known without rendering. So I'll give `CellPlace` a conservative predicate, `showsGeneralNumber`. `get_title` skips `labelText` when the predicate holds, and keeps the old text check for every other case.

The predicate has to be right whenever it says true. False only means "may show otherwise", and the caller then falls back to rendering, so it can afford to miss cases. General gives up decimals first and then digits of the scientific form before it shows "#". While the exponent has two digits, a six-character column always fits some form, "-1E+99" at most. So I'll require `columnWidth` of at least 6 and a computed value that is a number. The magnitude must be zero or strictly between 1e-90 and 1e90. The format must be "General", and I'll skip the style lookup when the book has `numbersFormatted` unset. Working out narrower widths exactly is possible, but the fallback already covers them, so it isn't worth the risk.

The edge cases come from those bounds. -123456789 shows as "-1E+08" at width 6 but as "#####" at 5.99. -9.9e89 and 1.5e-85 are inside the range and should pass. 9.99995e-100 fits no form, and -1e200 needs a three-digit exponent, so both must be false. Every one of these is false: a percent format, a date format, the "@" text format, a string such as "'12", a boolean, an #N/A error, and an empty cell. I'll also check a freshly added book whose styles are all General.

The test should pin each of these, and wherever the answer is true it should check that `Text()` really parses with `parseNumber`. That shows the shortcut agrees with rendering. The dead-sheet test needs the new call to raise disconnected too, and going through `live()` should probably give that for free. On the title side, the title tests should show that labels in A9 through A18 give the same titles as before, and that a narrow column's "#" labels still become titles. While I'm in `get_title`, I'll fetch `cell()` once, before the name lookup, and reuse it.